Today the diffuse tail starts at its full level the moment it begins. Energy that the surfaces scatter out of the specular reflections should instead rise gradually, per frequency band, as scattering accumulates. Without that gradual rise, the scattered field cannot be modelled, and the early part of a room's response with scattering switched on sounds wrong. The tail needs an optional, per-band build-up that starts at a given time. With no build-up asked for, it should behave exactly as it does now.

In DiffuseTail::addTo, each bin's gains g0 and g1 come from the level, the per-bin decay step and the optional settle toward the room's ratio. Nothing lets the field's energy grow over time. The struct now carries buildUpPerSecond per band and buildUpFrom. The energy should follow 1 − e^(−rate·(t − buildUpFrom)), and be zero before buildUpFrom. Gains are amplitudes, so each bin's gain is multiplied by the square root of that share. I evaluate it at the frame's centre, (start + 0.5n)/rate, which matches how the frame is synthesised. I interpolate the band rates onto bins with acrossBands, the same way settle0 and settle1 are built, and clamp negatives to zero so the square root stays real.

To keep the default path unchanged and cheap, I check whether any band's rate is above zero. If none is, the per-bin vector stays empty and the per-frame block is skipped. Before buildUpFrom, and exactly at it, the share is zero. The scattered-field helper in the other file probably drives this. Tests should check three things: a zero-rate tail matches the current output; the energy in early frames follows the 1 − e^(−rt) curve per band; and nothing is output before buildUpFrom.